The connect dialog is built from the global notices object alone, and it reads the link type from the global link state. It cannot show the instrument of the workspace it belongs to. It should be made from a workspace, so that it shows that workspace's linked instrument and sends its notices through that workspace. Every caller and test needs to open it the same way.

Today frmConnect takes a Notices& in its constructor and in Open. Load checks LinkState::Get().Transport to choose the USB, serial or Bluetooth label and image. On a cable link it emits upgradeFileCleared on that notices object. So the dialog mixes a passed-in dependency with a global one. I want it to hold a Workspace& instead. It can then reach notices through ws_.notices() and the transport through ws_.instrument().state, so the label reflects the workspace's instrument. Passing the Instrument as a second argument would widen every call site for no gain, since the workspace already owns both. The header can drop its forward declaration of Notices. The source file needs the Instrument and Workspace includes.

The callers in MDIMain (the default services and showReception) switch from Notices::get() to Workspace::get(). The same goes for the tests that open the dialog: the keys test, the Bluetooth timer test, the connect dialog tests and this link test. Here the include of core/Notices.h becomes data/Workspace.h. The tests still set LinkState::Get().Transport before opening. That only keeps working if the workspace's instrument state is that same LinkState, which still needs a check. A test should confirm the label and image for each transport and that a cable link still clears the upgrade file.